When an option menu's list is open in an X11 editor, the pointer is not held by our frame. A click on another window of the host, such as a sibling beside the editor, goes straight to that window. It acts there, and it does not just close the list as a click outside a popup should. The release of the click that closes the list can also land on whatever window is under the pointer. While a list is open, every press and release should come to our frame, and the pointer should be let go however the list closes. Those ways include a click elsewhere, a mouse choice, Return, Escape, a focus move, the menu being removed, and the editor closing or being released.

Today the X11 frame handles keyboard focus through takeFocus and releaseFocus, but it has nothing for the pointer. With no grab, X delivers presses to the window under the pointer. A click on a host window beside the editor reaches that window, and the open list only learns of it indirectly, if at all. The fix is to implement grabPointer and releasePointer overrides on the platform frame. grabPointer takes an active XGrabPointer on our window for press, release and motion. It uses owner events False, so presses on other windows of ours, other frames included, come here too. It passes eventTime as the grab time, the same time as our focus requests. The call runs under an X11Display::ErrorTrap, and success means GrabSuccess with no trapped error. If a grab is already on, whether held or waiting for a release, calling it again simply marks it held.

The subtle part is releasing. The press that closes the list, whether a click elsewhere or a choice, still has its button down. Ungrabbing at once would send the release to another window. So releasePointer uses queryPointer, and if button 1, 2 or 3 is down it moves to an untilRelease state rather than ungrabbing. In handleEvent's ButtonRelease branch, the grab ends when the state has no held buttons other than the one being released. The state reflects buttons before the release. This check has to run before the wheel-button early break. ungrabPointer is idempotent, and it flushes so the server sees the ungrab promptly. The destructor must call it as well, so a frame destroyed while the list is open, or while a release is pending, does not leave the pointer grabbed.

The test should open the list and close it each way, then check that another client can grab the pointer afterwards. For clicks, it should check that the host sibling received no button events. For a held click, it should check that the pointer is still not free before the release.